The window library's MessageRequester test fails to compile on some compilers and language modes, because its response handler refers to names introduced by a structured binding in the loop over table rows. The test should build everywhere the rest of the suite does, with unchanged behaviour.

Right now the loop over the rows table unpacks each tuple with a structured binding into flags, expectedShown and results. Inside the inner loop it builds the answer std::function from a lambda that captures by reference with [&], and that handler probably uses those names. Before C++20, a lambda cannot capture a structured binding. Some compilers still reject it even in newer modes, so the test does not compile there.

The smallest fix is to drop the structured binding and iterate over row. Inside the inner loop I declare ordinary variables from std::get<0>, std::get<1> and std::get<2> of the row. The two names that refer into the row stay references, so they point at the table's own data and nothing is copied. The inner loop bound then needs std::get<2>(row).size(), because results is not in scope yet at that point. I add a short comment so nobody turns this back into a structured binding. The assertions, the expected dialog strings and the result codes stay as they are, so the test checks exactly the same things.